A model whose COV builds very many regressors, or more regressors than the rows actually used, currently gets as far as building a huge design matrix or fitting an undeterminable model. It should stop early with a clear message: drop covariates or terms from COV.

In PREPARE_DATA the coefficient count is computed as n_cov plus one for the intercept. The width of the matrix is derived from it. Then the file is checked, the matrix of rows by width is allocated, and data_select fills it and sets o->m. Nothing bounds the coefficient count, and nothing compares it with m. A large COV can therefore ask for a huge allocation, and a model with more regressors than rows reaches estimation, which cannot determine all of its estimates.

I want a single check, driver_regressor_count(p, m), that I call twice. The first call comes before data_check_file and MATRIX, with m set to 0 because the row count is not yet known. It catches the size limit before any allocation happens. The second call comes after data_select succeeds, with o->m, and catches the case of more regressors than rows used. A data_select failure must still take precedence. Putting the message text in one shared function keeps the wording consistent between the two calls.

Tests should cover three things. A COV just past the regressor limit should stop before reading the data. A small data set with fewer selected rows than coefficients should stop after selection. A model exactly at either bound should still run.